Connect always opens the serial port found by the MAIN_VID and MAIN_PID settings. A tool that is given a COM port on its command line cannot make the engine use that port. The engine should be able to connect to a named COM port, and it should fall back to finding the port by the ids when no port is named.

Today OnBnClickedConnect always enumerates the serial ports with EnumSerialPorts. It then picks a number with FindPortNumber using m_settings.m_strMainVid and m_strMainPid, and opens that number. When the open fails, the tooltip from ExplainPortOpenFailure is built with the same vid and pid. So a port chosen by the user never takes part. I am adding a stored port number on the engine, m_nConnectPort, which defaults to 0. A window-thread setter, SetConnectPort, lets a tool set it from its command line. Keeping 0 as "find by ids" means existing callers behave as they do now and no settings change is needed. Storing the number once is better than passing it into every connect, because the setting should hold for all following connects.

When a port is named, I skip enumeration completely, since the list would go unused. I also pass empty vid and pid strings to ExplainPortOpenFailure. An explanation about a device id mismatch would mislead for a port the user chose. I still need to check that ExplainPortOpenFailure handles empty ids gracefully. A test should pin down three things. With the field at 0, the enumerated number is used. With a nonzero value, exactly that number is opened. The failure explanation gets empty ids only in the named case.